The game-folder test fixture writes config.lua and encrypts its scripts with its own hand-written code. That code duplicates what write_game does and can quietly drift from it. Tests that pass on the fixture's folders therefore do not show that folders written by write_game load. The fixture should produce config.lua, key handling and encrypted files exactly as write_game does, with the same entries, quoting and cipher output. A passing end-to-end or host program test should then mean that a real write_game folder works, and a change to write_game's output should show up in those tests.

Today the fixture builds config.lua by string concatenation. It writes name, renderer as a one-element table, width, height, framerate 30, publisher, product and the four fixed folder paths. It then adds scriptDataKey and saveDataKey when they are non-empty, followed by extraConfig. Values go between single quotes unescaped, so a name containing a quote would break the file. keyFromHex parses hex pairs by hand, and encryptWithKey calls util::AES directly. None of this is write_game's code, so the fixture only agrees with the writer by hand-kept convention. The new tests for plain copied scripts depend on the fixture encrypting exactly as write_game does.

I'll route everything through write_game's own classes. keyFromHex and encryptWithKey become thin wrappers over writegame::FolderKeys::bytes and FolderKeys::encrypt. writeConfig fills a writegame::GameSettings with the setup's values via set(), using "30" for framerate as before, and writes configText(scriptKey, saveKey) followed by extraConfig and a newline. I keep the wrappers so existing callers don't change. The alternative, keeping the hand code and adding a comparison test against write_game, would still leave two implementations to maintain.

The behaviour shifts in a few places. GameSettings lists entries in its own order: name, publisher, product, renderer, then the numbers. It fills renderer, scriptPath, commonScriptPath, imagePath and shaderPath from its fallbacks ("gl", "scripts", "images", "shaders") when they are left unset. Since I don't set the paths, they come from there, and the values match what the fixture wrote before. Strings are now escaped properly. GameSettings also validates: width and height must be 1 to 16384, and publisher and product are checked as folder names. Any fixture using odd values may now throw, so the setups need a look. I still need to confirm that configText leaves out an empty scriptKey or saveKey the way the old code did. I also need to check how FolderKeys::bytes treats odd-length hex compared with the old loop, which dropped a trailing nibble.

Dropping the util/AES.h include from this header breaks files that relied on it arriving transitively. The level and run tests that call util::AES now have to include it themselves. The header comment should say that config.lua, the keys and the container come from write_game's code. The existing end-to-end and host program tests are the check: they should pass unchanged on folders written this way. The new plain-copy tests should see the "not encrypted with the game folder's scriptDataKey" report only for files that were not encrypted through FolderKeys.